The knowledge of what each LAS point type means is written out in several places. The record sizes and the mapping from version and point format to a type code live in one table here, the synthetic file generator keeps its own copy of the same table, and header field positions are hard-coded byte numbers in more than one file. If these copies drift apart, files are generated, validated or rewritten against the wrong layout. I want one shared description of the point types, and header offsets taken from the header structure itself. Existing behaviour and messages should not change.

Today a type is a bare int16_t code. las_type_of turns a minor version and point format into that code: it returns 0 when minor is below 2 and the format is 2 or more, 5 + format when minor is 2, and 1 + 2·minor + format otherwise. record_size_of looks the code up in a nine-entry table. header_declares_type checks the "LASF" signature, major version 1, minor ≤ 2, format ≤ 3, the derived code and the record length, all read at kOff* byte offsets. The generator repeats the same nine rows as its own TypeInfo table, and the header updater spells out offsets such as 96, 107 and 14 by hand. Nothing keeps these copies consistent.

I plan to move the type into a small value type, LasType, declared in las_type.h. It answers valid(), record_size(), version_minor(), point_format(), has_gps_time(), has_colour() and layout(). LasType::of builds one from minor and format, and from_code builds one from the old code. With that, header_declares_type reduces to valid(), signature, major version, of(minor, format) == type, and length == record_size(). The offsets come from offsetof(LAS12Header, …), which ties them to the structure the generator writes. I prefer this to keeping the int16_t code and exporting the table, because the generator needs minor, format, GPS and colour placement, not just a size.

One edge case is the invalid code 0. In the old check, a 1.0 or 1.1 header with format 2 or 3 maps to 0, and record_size_of(0) is 0. So asking about type 0 accepted such a header if its record length field was zero. Requiring type.valid() first closes that. LasType::of must also return an invalid type for a minor above 2, a format above 3, and the 1.0/1.1 formats 2 and 3, since the explicit minor and format bounds go away. The offsetof values depend on LAS12Header having no padding; I should confirm it is packed.

Callers change with this. recompute takes a LasType and uses record_size(), try_update_header wraps its code with from_code, and the generator drops TypeInfo for LasType and the shared GPS-time and colour offsets. Tests should cover each valid (minor, format) pair and its record size, and that every invalid pair is rejected. They should also assert that the offsetof values equal the old byte offsets, and that report_untyped_las prints the same text.